Message boxes and dialogs in the installer, uninstaller and launcher do not reliably get the common-controls setup Windows needs to draw them consistently. Some boxes, such as the Windows-version and socket checks, appear before any window exists, so they can look or behave differently from later ones. Every message box and dialog should come up initialized the same way, whichever program or code path shows it.

Today every prompt calls MessageBoxA directly. That covers the Windows-version and socket checks in SetupApp::InitInstance, the GDI+ failure, TellWhyNothingInstalls, the terms prompt in SetupDialog, the uninstall confirmation and leftover report, the launcher's "program not found" box, and ShowRunMessage and ShowShortcutFailure here. Dialog::DoModal and CreateModeless do nothing to set up common controls before they create a dialog. Nothing guarantees that initialization happens first, and several boxes open before any dialog or window exists.

Putting one init call at the top of each program is fragile. There are at least three entry points, and a new early message box would easily slip past it. I'd rather have a framework wrapper in framework/common_controls.h that makes sure common controls are started and then shows the box. I also want the same start-up call at the beginning of DoModal and CreateModeless. The start-up has to be cheap and safe to call repeatedly. The wrapper must pass the owner through, including nullptr, along with the text, caption and flags, and must return MessageBoxA's result unchanged, because UninstallDialog compares it to IDOK. Each file that shows a box needs the include and the call swapped. This file's strings and flags stay as they are. A test should show that the wrapper returns the button result, works with a null owner, and that repeated start-up calls do no harm. A grep should confirm that no direct MessageBoxA calls remain outside the wrapper.